A job loaded from the registry leaves its connect slot unread until something first asks for it. The tree asks for it right after loading, so the job's stored connect setting should be read during the load itself, while the store still has the job's record at hand.

Right now `LoadFromRegistry` only sets `SlotsStored` under the lock and defers both slots. `BuiltConnectAction` therefore stays null until `OwnConnectAction` is called. I want `LoadFromRegistry` to call `OwnConnectAction` once, right after that lock block. Calling it inside the guard could deadlock if `OwnConnectAction` takes `Lock` itself, which probably needs a look. The disconnect slot stays lazy.

A job with method 5 connects as the host default. For it `OwnConnectAction` returns null and builds nothing, so `BuiltConnectAction` stays null after the load because the slot was only looked at. For any other method, `BuiltConnectAction` equals the own slot straight after the load.

The slot-building test should stop asserting a null connect slot after the load, but keep asserting a null disconnect slot. The run test used stored method 1 and asserted a null connect slot after loading; that would now fail. I'll store method 5 instead and put "Office" on `Host.Default`, so the active connection is the default. The test then pins down that the held hang-up is the job's built disconnect slot, forgotten with the job.